The job list's visible() does more work than it needs to. For every job it asks isHidden, which walks the whole job table again, and then it sorts full Job copies. With many tracked jobs this is a lot of repeated work on every refresh. I want visible() to return exactly what it returns now, with the same jobs hidden by the same rule and in the same order, but at lower cost. In particular, jobs that nothing can outrank should not be checked against every other job. isHidden must keep its current meaning for its other callers.

Right now visible() copies every job that isHidden does not reject into a vector of Job, then stable_sorts those copies by displayRank() and then by newest since. isHidden loops over jobs_ and reports a job as hidden if some other job has strictly higher priority, does the same work according to sameWork, and is still current. A job is current if it has no state and no endedAt, if its state is ongoing, or if its end time (endedAt, or else since) is at or after the job's startedAt. So each job costs a full table scan, and the sort shuffles whole Job objects.

I want to pull the per-pair rule out of isHidden into a static helper, covers(other, job), declared privately in the header. isHidden becomes an any_of over jobs_ using covers, so its behaviour stays the same. visible() then builds a flat vector of pointers into jobs_ and finds the highest priority in the same pass. Because covers needs other.priority to be strictly greater than job.priority, a job at the top priority can never be covered. Skipping it is exact, not a heuristic. Everything else is checked against the flat list. The sort runs on pointers, and only the final shown jobs get copied into the returned vector. The pointers stay valid because nothing changes jobs_ inside this const call.

I am not trying to precompute hidden state or group jobs by dedupeKey. sameWork is a containment test in either direction, not equality, so bucketing by key would miss matches. The rule also depends on time and state, which makes cached results easy to get stale. The pass stays quadratic in the worst case. It just does less per step.

Edge cases: with an empty table, top stays at the int64 minimum and nothing runs. Ties at the top priority are never hidden, which matches the strict comparison. A test should check that visible() gives the same set as filtering jobs_ by isHidden, across mixed priorities, nested paths, and ended, ongoing and stateless jobs. It should also check that jobs with equal rank and equal since keep the table's iteration order.